When the game finds no folder to keep its settings in (no usable HOME or XDG folders), the settings code must not fall back to writing a file beside the working folder. It should load the defaults and write nothing anywhere, so an installed game never leaves files in whatever folder it was started from.

The game is moving its player files out of the working folder and into the base-directory folders that come from HOME and the XDG variables. When neither gives an absolute folder, the config folder ends up empty, and OConfig's fileName becomes "". I want that case to be harmless. Load should fail and leave the defaults in place, so soundVolume goes back to 65000 even though it was set to 7 first. Save should return false rather than resolve "" to a path relative to the current folder. Whether Load and Save already behave this way for an empty name still needs a look. If they don't, that guard belongs in the config code, not in each caller.

The test runs in a ScratchDir and sets fileName to empty. It checks that both Load and Save fail, then lists the scratch folder and Data with ls -A. The listing must show only Data, and Data must be empty. That proves no config file and no temporary file was written in the scratch folder or in Data. Separately, the crash test's failed-write case is being dropped from the config crash file. Its header comment now says that a save which cannot write is covered by the file writer's test and the high-score table's.